The class-records write command edits the target image in place. If writing the records fails partway, the image is left half-changed. Its messages are vague: an unreadable input file is not tied to its option, and a failure names an internal storage string rather than the class file. It also prints even when quiet output is requested. Writes should land only after they succeed, and messages should be clear.

Today Write opens the --from file, parses records as JSON or text, then opens the target image for update directly with Dataset::Open(image, true). It writes the class records, reads them back because class files don't report failure, and publishes the category names. If anything throws after the open, the real image is already modified. The same pattern is being replaced across the other commands, where results go to a staging location and are committed only at the end. So here I create an OutputFiles with overwrite allowed and register the --from file as an input. I stage the image under the "IMAGE" label and open the staged copy. I call Commit only after dataset.Close(), so an exception leaves the original untouched.

The read-back failure message currently names the storage string filled in by ReadClassRecords, which points at the staged copy. It should name ClassFilePath(image) for the real target instead. The unreadable-input error gets a "--from:" prefix. PublishCategoryNames becomes PublishLegend, matching the shared helper's new name, which needs a look in the records code. The success line is skipped under Quiet(). Tests should check that a failed write leaves the image byte-identical, and that the new error texts and quiet behaviour hold.